The remote command server in the main window keeps its own copy of the board's register numbers (control, trigger source, trigger delay, sampling) and uses bare bit masks, the 6.4 ns delay step and the event header size as literals. The register map and the event layout are already defined in shared headers, so the two can drift apart. The rate, trigger, delay and condition commands also each build their replies and register writes by hand. These paths should use the shared definitions, with every reply byte for byte as it is now, so a future register change is made in one place.

Today the file declares an anonymous enum with ControlRegister = 4, TriggerSourceRegister = 16, TriggerDelayRegister = 17 and SamplingRegister = 20. It tests 0x80 for the setup bit, 0xFC and 3 for the sampling code, and 0x0F, 0x10 and 0x20 for trigger channel and edge. It divides by 6.4 for the delay and uses 4 as the event header length in the read command. The dialog code elsewhere already uses Reg::Drs4Config, Reg::Dac and similar, so the project has a register map. This file simply never picked it up. I'll include registermap.h and eventblock.h and use Reg::Control, Reg::ControlSetup, Reg::Sampling, Reg::SamplingCodeMask, Reg::TriggerSource, Reg::TriggerChannelMask, Reg::TriggerChannel, Reg::TriggerFalling, Reg::TriggerDelay, Reg::TriggerDelayStepNs and Event::HeaderSize. I still need to check that each of these exists there with the same value the literal had. Otherwise this is a silent protocol change.

The "board has been read" check, registerCount() > SamplingRegister, appears in refuseWithoutBoard and again in startSampling. I'll give it one small helper that also tolerates a null worker. The NoBoard string currently carries "NG:", and two start paths strip it with NoBoard + 3. That pointer arithmetic only holds while the prefix is exactly three characters. I'd rather keep the bare message and add "NG:" where the plain reply needs it. The start replies then pass it through unchanged, with the same text as before.

The set paths for rate, trigger and delay repeat the same five steps: set the register, queue a one-register write, start the flush, remember the client and store the reply for when the flush ends. One member function taking the client, address, value and reply text removes that repetition. It needs a declaration in the header. The reply itself is always a status ("OK" when empty), a newline, then "name:value" and a newline. One formatter covers rate, trigger, delay and both condition paths. A second one produces the delay's "code(Nns)" echo. The delay field text moves from QStringLiteral("%1").arg(x, 0, 'g', 6) to QString::number(x, 'g', 6), which should format identically. I'll also use to() instead of client.data() as the remembered client. I believe they are the same thing here, but I should confirm before relying on it.

On the client list, disposeClients and serverLinkError each build a QPointer snapshot by hand, because a send can close and delete a client mid-loop. A shared helper makes that reason explicit. deleteClient searches by id() and then checks currentClient twice. clients.removeOne(client) removes by pointer, and the check that follows still clears currentClient. That differs only if two live sockets could share an id, which I don't expect.

The sampling write keeps the upper bits of the old register value and replaces the code bits. Computing samplingCode first and using it in the write is equivalent to the previous expression. In the trigger value, indices 0 and 1 map directly and higher indices become a channel plus the channel flag. The falling edge is ORed in either way.

A test should pin down the exact bytes of each reply. That covers "OK\nrate:<text>\n" and the trigger, delay and condition echoes with and without an NG status. It also covers "NG:No board. Please read the board first." on setting commands and the unprefixed text on start. The test should check that each set writes the right address with the right value, keeping the untouched bits of the sampling register. It should check that read still counts samples after the header. Finally, disconnecting one of several clients should remove just that one and clear currentClient when needed.